When the host prints a very large answer line, the main thread stays blocked on standard output until a slow reader has taken all of it, and the app stalls. Big answers should no longer hold up the run. Output order must stay as it is today.

Today the session hands the bridge a printer lambda that writes each line to std::cout and a flush lambda that flushes it. Both run on the main thread, so a huge text answer goes out synchronously. I want the session to own a writer that keeps small lines on the stream. Lines past the bridge's size limit go to a background thread. Any line that arrives while a write is pending gets queued behind it, so order holds. The bridge already flushes before a diagnostic, and it also has to drain there, so that a warning still comes after the lines printed before it. finish() drains too, so nothing is lost at exit.

In the header I only forward-declare the writer and hold it in a unique_ptr. The bridge's callbacks capture this and call into output_. Members are destroyed in reverse order, so output_ must be declared before bridge_: the bridge then dies first and never calls a dead writer. A unique_ptr to an incomplete type probably also needs HostSession's destructor to be defined where the writer is complete, which still needs a look. Tests should check that a large line between small ones keeps its place, that a diagnostic follows earlier output, that finish drains everything, and that the run goes on when the reader closes.